When the scene-check window opens, it should appear next to the main window rather than on top of the controller picture. The user needs to see the picture while looking at the findings. Put it to the right if the screen has room, otherwise to the left. If neither side fits, put it below, but never cover the picture down to the control area.

Today WindowPlacement handles only centring the main window and snapping it to work-area edges. It has no way to put a second window next to this one. The new check window is created from the main window and would open wherever the system puts it, likely over the picture it refers to. I want the arithmetic as a pure static function, BesidePosition, next to CentredPosition and SnappedPosition, so tests can pin it down without a screen. A thin instance method, placeBeside, feeds it the frame geometry, the other window's frame size, the available geometry of the screen, and a lowest top derived from a client y via mapToGlobal.

Rules: right of the frame with an 8-pixel gap first, then left, each only when the whole rectangle lies inside the work area. Otherwise below, pulled up so it fits, but never above lowestTop. The left edge is clamped into the work area, falling back to its left edge when the window is wider than the area. Tests should cover each branch, the lowestTop floor winning over the fit, and an oversized window. When the window has no screen, placement is skipped.